When a file that is not a recognisable picture is added in the scraper editor, the error box says "the picture could not be read". That is misleading, because the file itself is readable. The message should instead say that the file is not a picture of a known kind.

In the test ARefusedPictureFileIsNamedAndTheEarlierSuccessGo…, a broken file is offered after a good one. It currently expects the error box to start with "ERROR: The picture \"…\" was not added" and to contain "the picture could not be read". It also expects the box not to mention POS.jpg, the info line to stay empty, and POS.jpg to keep the bytes that were added earlier. The reason wording is the problem. It suggests an I/O failure, but the case here is a file whose bytes do not match any picture format the editor recognises. A user who sees "could not be read" would check permissions or the disk instead of the file type.

I only want to change the reason text for this refusal, to "not a picture of a known kind". The file naming and the other behaviour should stay as they are. The code that builds this reason probably sits in the picture-adding path and still needs a look. A genuine read failure may deserve to keep its own wording rather than merging the two cases. The test should check the new phrase and keep every other assertion unchanged.